The tests hard-code where the built plug-in lives and what it is called: the build directory's "bin/Scrapdeck.tap". They also repeat its program name as a literal. Tests should get the image from a single build-provided location, so renaming or relocating the plug-in doesn't break them.

Today BuiltImage always reads SCRAPDECK_BINARY_DIR + "/bin/" + name, and ReadsThePlugInItself passes the literal "Scrapdeck.tap". The same path is rebuilt by hand in several other test and bench files, and "Scrapdeck v1.5" is spelled out where SCRAPDECK_PROGRAM_NAME already exists. Across the test suite, the build will define SCRAPDECK_IMAGE as the plug-in's full path, and the tests will use that instead.

BuiltImage still serves test images by bare file name under bin/, so I keep that path and special-case only the plug-in. When name equals SCRAPDECK_IMAGE, it is already a full path and is read as is. Otherwise the bin/ prefix is applied as before. I considered splitting this into two helpers, but one entry point keeps call sites uniform. The empty-bytes expectation still reports the name it failed on. The test should pin down that reading SCRAPDECK_IMAGE yields the ID, program name and author from core/id.h. The other files' kImage constants and literal names need the same switch.